On first start the main window should sit in the middle of the screen with its frame counted: today it is centred by its client area alone, so the outer rectangle lands lower than centre and is sometimes seen wider than designed. The custom-size dialog should also come up centred. When that dialog is dismissed, the main window should get the keyboard focus back so its keys work without a click. Dragging a size onto the application's own window, including its caption and banner, should resize nothing and keep the last undo, with or without a window manager.

Today the persistence test tolerates a sloppy first placement, and its comments say why. The window is placed before the window manager reports its frame, so it is centred by its client area. The test therefore allows the outer rectangle's vertical centre to be off by up to half the frame height. It checks only the left edge, computed from the designed client width and the measured frame width, because the window is sometimes seen wider than the designed 678 just after its first mapping. Those tolerances describe a defect, not a design. I want the test to state the intended result: a client of exactly 678 by 53 and an outer rectangle centred on the 1700 by 1300 screen within a pixel.

The fix on the application side is to know the frame before mapping. Another file declares PredictFrameMargins, which asks the manager through _NET_REQUEST_FRAME_EXTENTS and returns null margins without a manager, off X11, or when no answer comes within a few milliseconds. That approach beats mapping first and then moving the window once the frame is known, which would show a visible jump, and it beats simply keeping the loose checks. The null-margin case fits the bare server, where outer and client rectangles coincide. I add a small static CentredOnScreen helper using the same integer halving, so both the main window and the custom-size dialog can be checked the same way. The dialog's outer geometry is optional; it is already known to exist once focus is on it, so dereferencing it there is acceptable.

While in that test I also pin the focus return. After Escape unmaps the modal dialog, the main window should be Focused() again. I wait for that rather than checking once, since the manager hands focus back asynchronously, and I print Focused() on failure to make a miss readable.

The new drop test guards the undo. After one real resize of an xclock to 800 by 600, it drags a size onto several parts of our own window: another list item, toolbar button 3, a point 8 pixels above the client origin where the caption is, and a point 5 pixels above the bottom of the client area for the banner. It then clicks a size, which is a press and release on our own window. None of these may resize the clock or move our window, and toolbar button 0 must still restore the clock's original size. That proves the undo survived each of these non-drops. Without a window manager there is no caption, so the point above the client origin probably falls outside our window entirely. That is still worth exercising, but whatever lies there needs a look before I rely on it.

I want the same body to run both with and without a window manager, and TEST_F bodies cannot be shared. So I make it a fixture member function, DropsOnOurOwnWindowKeepTheUndo, and call it from two TEST_Fs. The bare-server setup is currently inline in DragWorksOnABareServerWithoutAWindowManager. I lift it into UseBareServer so both tests use one copy: close the display, start a fresh XSession without a manager at the same size, reopen the display, and assert there is no manager. Its ASSERTs only return from the helper, so a failure there would let the test body continue. That is acceptable because the assertion still marks the test failed.

Alongside this, other files change separator captions and list scroll bars. The list may now show a scroll bar when items overflow, so the coordinates of items the test computes still need a glance. With six items the list presumably fits and no bar appears.